Collection loading has two paths, book loading and score loading. Each handles a failed read with its own copy of the reset code. If the copies drift apart, records from the previously loaded file could end up saved under the new file's name. The failure cleanup should be defined once, so both paths always reset the same state.

Today LoadBookArray and LoadScores each call CollectionIo::read. On error, each clears recordsFile, replaces FileRecords with an empty CollectionData, calls clearScores, and returns the error. LoadBookArray has already pointed CollectionFile at the new name before reading. So if any of those three resets were skipped, the old file's records or scores could later be written under the new name. The two copies are identical now, but nothing keeps them that way.

I'll move the three resets into one private helper next to clearScores and add a header comment stating the invariant. I won't fold them into clearScores itself, because it probably has other callers where the records must survive. That needs a check. Behaviour on success and on failure stays the same. A test should load a good collection, then fail a read on another name, and confirm that scores are empty and nothing from the first file gets saved under the second name.